On a Japanese keyboard, keys like ":", "@", "^" and "¥" can't be recorded as shortcuts because the names table only knows US keys, so those keys get no code or get a US key's code. Each should store, display and parse as its own key.

Today VirtualKeyNames lists only the names a US layout needs: the OEM codes 0xBA through 0xBF and 0xDB through 0xDE plus 0xC0. A Japanese layout types ":", "@", "^" and "¥" without Shift, and none of these has a US key of its own. Right now a press of such a key either finds no name or would have to borrow a code another key already owns. For example, ":" is Shift+";" on a US keyboard but is its own key on a Japanese one. Reusing 0xBA would make Ctrl+: and Ctrl+; the same shortcut. So I give these four symbols free OEM codes (0xE1, 0xE3, 0xE4, 0xE6) that no key of either layout uses. I grow the array size by 4 to match, and I note that names are UTF-8, since "¥" is multibyte.

The Qt-key table in the key-event file needs the same four mappings, with its count going from 28 to 32. Because "a symbol no US key types" no longer means "no code", any AltGr press now returns 0 explicitly, and the header comment should say so. Tests should pin down several things. Ctrl+: must give 0x40E1, distinct from Ctrl+; at 0x40BA. "¥" must parse to 0xE6. 0xE3 must print as "@". Plain @ and ^ presses must give 0xE3 and 0xE4.